Three test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined output. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

Right now this test file defines its own CommandResult struct and a runCommand function. The function opens the command through popen with stderr redirected into stdout, reads the output in 4096-byte chunks, and maps a non-normal exit to -1. The backup test and the iPhone export test contain the same code word for word, apart from the comment. The duplication reflects no real difference between the files. So I'm moving the helper into a shared support header next to temp_dir.h, in the test namespace, the same way readFile already lives there.

I'm not going to pass a fixture or utility class around. Here I only need to include the header and add using-declarations for test::CommandResult and test::runCommand, so the existing call sites stay as they are. The local quoted helper stays because it is specific to this file. Behaviour must not change: the 2>&1 suffix, status -1 when popen fails, and the WIFEXITED handling all have to be kept. The existing tests that check exit codes and output text should pass unchanged, and that is the real check. The shared definition probably needs the headers for popen, fread and the wait macros.